Every panel that gives knobs captions repeats the same steps: set up the caption label, then attach it to the knob. If a panel skips one step, its captions render wrong. Knob captions should be set up the same way in every panel, so a later change to captions touches one place.

Right now EnvFollowerPanel's constructor loops over its knobs. For each one it calls knobLabels[i].setup with the caption, knobCaptionHeight, textColour, 8.0f and centred justification. It then calls addAndMakeVisible on the label and knob.attachLabel. RegulatorPanel, AdsrPanel, ChargerPanel and TessalyPanel do the same thing with their own heights, colours and font sizes. TessalyPanel's delay knob uses 14.72f. The setup call and the attach call are tied together but sit apart in the code.

I'll move setup plus attach into one shared helper in a panel support header. It takes the knob, the label, the name, the height, the colour and the font size, and always justifies centred. Font size stays a parameter so the delay special case still works. addAndMakeVisible stays in each panel, because the helper isn't a component and can't add children. The order changes slightly: attach now happens before the label is made visible. I should check whether attachLabel depends on visibility. A test should confirm that each caption is still attached to its knob with the same text, height, colour and size.